The level meter in the editor's bottom panel draws bare bars with no scale, so nobody can tell what level a bar stands for. The "show labels" setting is accepted but has no effect. When labels are on, a decibel scale with ticks and numbers should run under the bars, lined up with where bars of those levels end.

Today setShowlabels only stores the flag, and the header comment admits the meter draws no labels. Bars span the full height, and a level of 128 fills the width, with 0 standing for −90 dB and below. To add a scale I need to know two things: how tall it is, so that bars share only the rows above it, and where a given dB value falls on the x axis. I'll expose ScaleHeight, which is 0 without labels, and a static DbToX(db, width), which is the same mapping the bars use. That way the ticks and the bar ends cannot drift apart. setShowlabels then has to do real work, probably refitting the buffer and redrawing. Clearing the back colour and drawing the scale get their own helpers, so Reset can blank the bars and leave the scale in place.

The editor form has to set labels on and size the widget to 25 plus ScaleHeight. The test should check several things. With the scale on, two channels split the rows above it and no bar ink falls inside it. There is a tick at every 10 dB where a played level's bar ends, within one level step, and nothing between ticks, such as at −45. The numbers show, "0 dB" reaches the right edge, and Reset keeps the scale. A narrow width is worth a screenshot.